The integration test sources do not match the formatting the project's formatter produces: trailing comments in the single-instance step table are padded wider than needed, one range-for header runs past the line limit, and a QTRY_VERIFY_WITH_TIMEOUT call and a QTest::newRow chain are wrapped by hand. Re-running the formatter or a format check churns these files. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the step table, each commented entry's trailing comment is aligned to a column further right than the longest entry, {{"--autostart"}, true}, needs. The loop that runs a plain start, --toggle and --autostart against an already running instance keeps its whole initializer list on one line, which probably exceeds the configured column limit. The race test's QTRY_VERIFY_WITH_TIMEOUT breaks its two NotRunning checks across lines aligned under the open parenthesis, a layout the formatter would not choose. In the other test file, the "unknown option" row has the same kind of hand wrapping.

I want the formatter's own output, not a hand tidy-up. Widening the column limit or adding format-off markers would also quiet the check, but that changes the rules for the whole project to suit a few lines. So the comments line up one column past the longest entry, the loop header breaks after the colon with the initializer list on its own continuation line, the macro arguments move to a single line after the opening parenthesis, and the newRow chain starts on the line after its call. Nothing semantic moves: the step values, the argument lists, the 20'000 timeout and the expected outputs stay the same. There is nothing new for a test to pin down. The existing tests should pass as before, and a format check should report these files as clean.